The sources no longer match the project's automatic formatter. Some files are hand-aligned: table entries packed in irregular rows, chained `.arg()` calls split one per line, short calls wrapped early, ternaries aligned under the `=`. Other files have long lines that overrun the column limit or `case` labels written on one line. Running the formatter therefore produces noisy, unrelated diffs in every later change. The whole codebase should read exactly as the formatter emits it, with no change in behaviour.

In this file, `kBitmap` lists its ids and resource paths in uneven groups. `carica` builds its cache key, `"%1|%2x%3|%4"` from path, width, height and dpr, through a chain of `.arg()` calls, one per line. `bitmap` wraps its `carica` call for the `globe_%1.png` range across two lines. None of this is wrong at runtime. It just isn't what the formatter produces. Under the current configuration, each of these fits on one line, or packs two table entries per row. Elsewhere the formatter wants other things: ternaries broken with a leading `?`/`:` at a fixed continuation indent, calls with many arguments wrapped, `case` bodies on their own lines, a single space before trailing comments, and includes reordered.

I want to run the formatter over everything at once rather than fix files by hand as I touch them. That keeps whitespace churn out of real changes, and it lets a format check gate future work. I won't adjust the configuration to match the existing hand layout, because that layout isn't consistent enough to express as rules. The one thing I must guard is meaning. String literals, the order of `.arg()` substitutions, and the ids mapped in `kBitmap` (230 through 237, still one path each) all have to come through byte-identical. The `200..223` bounds in `bitmap` must stay untouched as well. Moving an include ahead of its neighbour could in principle expose a missing include in a header, so the build has to be checked too.

Verification has two parts. The existing tests and build should pass unchanged, since behaviour is identical. A formatter dry run over the tree should then report no differences. That run is what pins the codebase to the formatter from here on.